The desktop window class has become a catch-all. It holds the dictation list, the command handlers, the session state and the status area, and it is driven by bare numeric command IDs such as 1045 and 1046. Tests have to reach into it the same way. That makes both the window and its tests hard to read and to change. The wanted outcome is a desktop program split into clear parts, with the headers grouped by role and commands named rather than numbered. The attachment tests should drive attaching files and opening the attachment list through those named commands and keep checking the same behaviour.

Today the attachment tests include `AttachmentDialog.h` and `LAttachmentOpener.h` straight from `app/desktop`. They drive everything through the main window. `dialog->Command(1045)` attaches files and `dialog->Command(1046)` opens the attachment list. Rows come from `dialog->FindRow`, and the row icon is read with the static `MainDialog::RowImage`. The window owns the list, the command dispatch and the row lookup, and the only name for an action is a number that means nothing unless you know the menu table.

The restructuring gives the desktop program a composition root, `LDesktopApp`. It builds the window, the session, the dictation commands and a command router. The window's pieces move into a `window/` folder (`MainDialog`, `LDictationListView`, `LStatusArea`), dialogs into `dialogs/`, and session-side helpers like `LAttachmentOpener` and `LSendQueue` into `session/`. This test file has to follow. Its includes become `app/desktop/dialogs/AttachmentDialog.h` and `app/desktop/session/LAttachmentOpener.h`.

For triggering commands I could keep a `Command(int)` pass-through on the window. That would only keep the magic numbers alive. The shared fixture now offers `Run(LCommandId)`, which goes through `app->Router().Trigger(id)`, so a test fires a command the same way a menu or shortcut would. I use `LCommandId::kAttachFiles` in place of 1045 and `LCommandId::kOpenAttachmentList` in place of 1046. The return value is still a bool, so every `ASSERT_TRUE` and `EXPECT_FALSE` keeps its meaning. That matters because the tests rely on a failed or cancelled attach returning false: a path too long to store, an empty chooser, and the 255-attachment limit being full.

Row handling now belongs to the list view. `RowImage` becomes `LDictationListView::RowImage`, and row lookup goes through `dialog->List()->FindRow(...)`. The fixture's `SelectOnly` and `Names` already work that way. The checks stay as they are: the image index is 0 before attaching and 1 after. The texts checked in the message boxes also stay: "at most 254 bytes", "2 file(s) were not attached", and the removal question.

The opener's static launcher also gets renamed from `SpawnDetached` to `StartDetached`. That probably matches the wording of the process-launching call underneath. The `SpawnsWithoutAShell` test keeps its three cases. An argument containing spaces and a semicolon must reach `touch` as one word, so the marker file appears and no file called "one" does. A nonexistent program must return false, and so must an empty argument list. Those cases are the real contract of the function, so only the name changes.

Elsewhere, the fixtures need the same treatment. `DesktopFixture.h` builds an `LDesktopApp` and keeps a raw `MainDialog*`. `DictationCommandsFixture.h` takes the commands from `app->Commands()`. The prompt and send-queue tests move to `Session().CurrentId()`, `app->Commands().CmNewFile()`, `window.StatusArea().SetErrorBox` and `LDictationListView::kColName`. Any remaining caller of `SpawnDetached` or the old include paths still needs a look. For this file, the tests should show that the router-triggered commands behave exactly as the numeric ones did. That means the chooser title "Attach Files", the remembered `AddAttachmentFolder` being updated to the chosen files' folder, two stored attachments with the PDF first, and the row icon flipping. The 255 cap must hold with the user told, and the list dialog must still launch `xdg-open` for each document.